The outside-line routing code has grown into two long functions. One decides which lines run outside the frame. The other builds the frame, chooses the sides, drops tracks that do not fit, assigns tracks and traces every path. Each mixes several separate jobs, so it is hard to read, to reason about, or to change one step without touching the rest. I want the routing split into small, clearly described steps, in line with the tidying code elsewhere. The routes drawn for Circle and Square sociograms must stay exactly as they are today.

Today `sidesOf` does three things in one body. It marks the forced lines, meaning every line where `labelsUnder` finds a label on the straight run between the two centres. It builds a per-label angle table and from it a count-by-count table of whether two lines' ends interleave round the frame. Then it runs up to four rounds that move lines outside when that saves crossings. `routeOutside` is longer still. It computes the frame's centre, half extents and radius from the label centres, calls `sidesOf`, turns the outside lines into spans, and works out the room to the area's edge and how many tracks fit. It then sorts and binary-searches to drop the least worthwhile free spans, assigns tracks, and finally traces each path as a polyline along the frame.

No single part is wrong. The problem is that the parts are tangled, so the interesting logic, such as the order in which spans give up their tracks, is buried between unrelated geometry. I mean to pull out four pieces, each with a comment of its own. The interleave table becomes a function of the scene and the angle callable. Building the frame becomes a function of scene, square flag and area. Trimming the spans to the number that fit becomes a function that takes the spans, `forced`, `gain` and the fitting count. Tracing one outside line becomes a function that takes the frame, the span, the track distance and the direction. `sidesOf` keeps only the forced marking and the rounds, and `routeOutside` reads as a short sequence of steps.

A few choices are deliberate. The `angleOf` lambda stays in `routeOutside`, because it captures the frame, and the interleave function stays templated on the callable the way `sidesOf` already is. The path tracer takes the distance `out` and the `forward` flag from its caller rather than recomputing `first` and `gap`. Those depend on the whole set of tracks, while a single path should depend only on its own span. I also keep the fitting count expression exactly as it is: `std::max(1, int((room - Margin - half - 30) / MinGap) + 1)`. It is computed in `routeOutside` and passed in, so the trimming function knows nothing about labels or the area. The comment on the room and the tracks sharing it moves with it, and the part about giving up tracks moves onto the trimming function.

The edge cases must survive the move untouched. When trimming leaves no spans, `routeOutside` must still return right after `assignTracks` with empty paths. The fitting count stays at least one. `forward` is still decided by whether `angleOf(a)` matches `span.start` within 1e-9, so the track is still traced from the first end's side. Spans whose turn exceeds Pi still start from the far end with the complementary sweep. The step count stays at least one, so a zero-sweep span still yields two points on the track. The trimming function takes `spans` by reference and erases in place, exactly as the inline code did.

Nothing outside these functions should need to change. The new helpers are file-local in spirit, and the public entry point keeps its signature. I should still check that nothing else in the project expected the old shapes. I should also keep the pieces in this order, interleavings before `sidesOf` and the frame, trimming and path helpers before `routeOutside`, so they are declared before use.

A test should pin the behaviour down rather than the structure. For a few scenes, including a circle and a square, lines forced outside by labels, lines free to choose, and more outside lines than tracks fit, the returned `tracks` count and every path's points should match what the present code produces. That includes the case where trimming removes every span and the routes come back without paths.